BatchInversion keeps two per-position scratch arrays below `invert`, one for prefix products and one for inverses. Each prefix is read exactly once, when its inverse is computed. I want one buffer to serve both, to reduce memory use and cache traffic.

Right now `run` reserves both `prefixes_` and `inverses_` to `invert` slots. The forward pass, scalar `forwardChains` or the AVX-512 blocks, writes into `prefixes_`. The backward pass then reads `prefixes[position]`, multiplies it by the running inverse, and stores the result into `inverses[position]`. After that read, nothing touches the prefix again. The second array therefore costs 8 bytes per position plus extra cache traffic and serves no purpose. Each backward step reads a slot and then writes that same slot, so an in-place overwrite is safe in both the scalar loop and the vector loop. I'll merge the two into one array, `prefixesThenInverses_`. I'd like to check whether anything reads prefixes after the backward pass. If something does, the in-place overwrite isn't valid.

Everything that uses these arrays has to change. That means the `reserve` in `run`, both chain loops, and `inverses()`. The AVX-512 `backwardBlocksAvx512` also loses its separate `prefixes` parameter, as does the `backwardBlocks<kBlocks>` it dispatches to. Tests should check that the scalar and AVX-512 paths produce the same inverses they did before. They should cover partial blocks, blocks counts of 1 to 3, and `invert` of zero.